A caller can see a single-frame snap as done, and collect it, before the transfer thread has finished with the completion event. A collect from another thread then frees an event the thread is still using. Collecting must report busy until the thread is finished with the event, and a collect must never free it.

Today RunSingleFrame stores done before it sets block.event. Any caller that sees done at that point may call CollectFrame, and CollectFrame resets singleFrame_.event. If a second thread collects in that window, the event is freed just before the transfer thread calls Set on it. The fix has two parts. The thread sets the event first and stores done last, so anyone who sees done knows the thread no longer touches the block. CollectFrame also stops resetting the event at all. Ownership goes to the SnapFrame that makes the event and closes it after the thread has gone. I still need to check that SnapFrame really does that close and does not leak when it returns early. The header comment on SingleFrameBlock has to describe this new ordering.

Reordering alone is hard to prove in a test because the window is tiny. So I'm adding a test-only std::function hook. The thread calls it after setting the event and before storing done. A test can then call CollectFrame from inside that window and pin down that it returns kLinkBusy. After that, with the hook cleared, a normal collect should return kLinkOk.